If the library is unloaded with dlclose, or the process exits, while the audio output is still open, the output thread keeps running into code that is no longer mapped. Unloading should close an open output first, so that nothing is left running in the freed library.

Today the output only closes when a caller calls BASS_Free. SDL's audio thread runs audioCallback and mixBlock, which live in this library. If the host dlcloses us, or the process exits, without freeing first, that thread goes on running in code that has been unmapped. I want a static object with a destructor that runs at unload. It reads library().initialised under library().mutex, releases the lock, and then calls BASS_Free only if the output is open. Releasing the lock first matters because BASS_Free probably takes the same mutex itself. Its constructor calls library() first. That means the shared state is built before this object and, in the usual reverse order, is destroyed after it, so the destructor never touches torn-down state.

I define the destructor at the end of the file, after BASS_Free, so it can call it directly. When nothing is open, unloading does nothing. The test sets SDL_AUDIODRIVER=dummy, calls dlopen, runs BASS_Init through dlsym, and waits a little. It then checks that dlclose returns 0 and sleeps so that any leftover thread would crash the process.